Member variables across the codebase use a trailing underscore (iconSource_, blocks_, server_, runs_). Everyone wants them to follow one naming convention, an "m" prefix with camel case, so members read the same everywhere and are easy to tell apart from locals and parameters. Behaviour must stay exactly as it is.

In FileListDelegate the icon lookup uses iconSource_, iconCache_ and iconCacheDpr_. The cache is an array of four pixmaps, marked mutable so the const icon() can fill it. When the device pixel ratio differs from the stored one, icon() clears the whole cache and stores the new ratio. An empty slot is then filled from the source. If no source is set, icon() returns an empty pixmap. None of this logic should move. I rename the three members to mIconSource, mIconCache and mIconCacheDpr, in the constructor initializer, in icon(), and in the header's declarations and inline setIconSource.

Doing this by hand, one file at a time, risks leaving a stray old name. A pure rename would catch that at compile time. The other classes with the same style, TextLines, the scripted HTTP test server and MarkupFiller, get the same treatment in the same pass. I also need to grep for any remaining trailing-underscore members. No new test is needed. The existing pixel and server tests should still pass unchanged, and that shows the change is only cosmetic.